When the USB device disappears, the station closes the motor view, the input view and the USB log. A user waiting for the device to come back loses those windows and has to reopen them. There should be a way to keep them open through the loss, with stale values, until the device links again.

Today, when EvaluateStatus finds the Usb lamp lit and handles the loss, it puts out the lamps and reports Closed. It then hides MotorView, InputView, Transfer and UsbLog, stops the timeout timer, closes the link and shows the control buttons. There is no way to keep any of those windows open. I will add a setter and getter pair on the link, next to setReporter and the frame hold, backed by a bool member that defaults to false. With the default, nothing changes.

When the option is set, only the motor view, the input view and the USB log stay open. The Transfer window is still hidden, because a transfer cannot continue without a device. The rest of the teardown runs as before: the Closed report, Close, the disabled timer and the control buttons. That keeps the link state the same whatever the option says. Whoever sets the option, probably the station logic that waits for the device to return, still needs a look. A test should pin both settings: with the option off, all four windows are hidden; with it on, only Transfer is hidden, and Closed is still reported and Close still runs.